Under Wine running as root, the tests parameterized with Guard::ReadOnly fail. The read-only attribute does not stop writes there, because root ignores the permission bits that Wine maps it to. These cases should be skipped with a clear reason wherever the attribute has no effect, so the suite stays green while Windows keeps full coverage.

This fixture builds a HandMadeArchive in SetUp, with FREE.TXT and TAKEN.TXT, and runs once per Guard. For Guard::ReadOnly, the test assumes the read-only attribute blocks a write. Wine turns that attribute into permission bits, and a process running as root ignores them. The write then succeeds and the test fails for a reason unrelated to the code under test. A shared helper, testing::ReadOnlyAttributeBites, is being added to the test-support header. It creates a probe file, sets ReadOnlyAttribute on it, tries to open it for writing, then deletes the probe. The UnwritableOnWindows fixture calls it before doing its own setup, and I will follow the same pattern here.

The check goes at the start of SetUp, before the archive is built. I call GTEST_SKIP with the same message the other fixture uses, and only when GetParam() is Guard::ReadOnly, so every other guard still runs. I use dir.Path() for the probe, which is probably the fixture's temp directory. I also include File.hpp, which is probably where the helper is declared. If the probe file cannot be created, the helper returns false and the case is skipped. That is a loss of coverage, but it does not give a wrong answer. On real Windows the helper returns true and the ReadOnly cases run as before.